Python's `get_lines` needs about twice the memory of a large file while it runs: the whole decoded text is held while the list of str is built from it. It should build the list while it decodes, giving the same lines and the same located read errors.

Today `unifier::get_lines` reads the whole file into a `TextLines` and tries gzip before plain text. For a regular file it uses `read_lines(path, compression)`, which opens the file and takes a size hint from `stat`: four times the size for gzip, otherwise size + 1. A pipe or device is read once into memory. The binding then copies every view into a str while the text is still held. I'm moving the gzip-then-plain attempts and the size hint into a shared helper that hands out the input's bytes. On top of it, a streaming reader delivers runs of lines to a sink. The sink is restarted on each attempt, so a gzip attempt that fails partway leaves no stale lines in the list.

After that, nothing needs the path overload of `read_lines` or its `decoded_size_hint`, so both go. The header comment keeps the `source` form. Its note that opening throws `OsError` is dropped, because opening now happens in the caller. The fuzzer switches to `open_file_source` with an explicit hint. Tests should cover plain, gzip and pipe input, and check that a decode error still names its line. They should also check that input whose gzip attempt fails after yielding lines comes back with only its plain-text lines.